There is no way to get a drum pattern out of the instrument as MIDI. Users want a right-click entry on each pattern button that writes that pattern to a MIDI file and tells them where it went or why it failed. This lets them reuse beats in other tools.

Today `PatternBank::patternMenu` handles three cases. Choice 0 clears the pattern. Choices 1 through `engine::kPatternCount` copy it to another pattern. Every other choice, including the freeze and record-to-wav entries, falls through to `ShowNotImplemented`. I'll append "Export as MIDI file" as the last entry so that no existing index moves. Its index is the clear entry, the copy entries and the three entries that do nothing yet, which gives `kPatternCount + 4`. I'll name that as a constant with a comment on the menu layout, so the number explains itself and stays tied to `kPatternCount`.

The export itself goes in a shared helper, `ExportAsMidiFile(instrument, pattern)`, which calls the instrument's export and shows a message with the path or the reason it failed. The main menu's "export all" entry can then use the same helper with no pattern. Exporting leaves the pattern unchanged, so I return early as the not-implemented branch does. A test should check that the pattern menu grows by one entry and that its last entry is the export text.